In the grid view, the geometry for rows and for columns is written twice. That covers the frozen extent, the first scrolled line, the visible bands (label, frozen, scrolled) and mapping a logical position back to a line index. The two copies differ only in which sheet accessors they call, so any fix to frozen panes or scrolling has to be made twice, and the copies can quietly drift apart. I want one shared description of this geometry that both axes use, with the same visible behaviour for rows and columns as today.

Right now GridView has eight near-identical functions. frozenWidth and frozenHeight each clamp the frozen range to start at 1 (never the label line 0) and end at count minus 1, then return offset(last) + size(last) − offset(first), or 0 when the range is empty. topRow and leftCol compute a minimum of the line after the raw frozen last, when a frozen range is set, else 1, and clamp the sheet's stored top row or left column into that minimum up to count − 1. rowBands and colBands build a label band, an optional frozen band and a scrolled band that reaches the viewport end divided by the zoom and rounded up. rowAtLogical and colAtLogical walk those bands. The only difference between each pair is rowTop/rowHeight/rowAtOffset/rowCount/frozenRow* on one side and colLeft/colWidth/colAtOffset/colCount/frozenCol* on the other.

The root of the duplication is that the axis is fixed into each function by which accessors it calls. I plan to add a small private nested struct, Axis, that holds a reference to the current Sheet and a rows flag. It offers count, raw and clamped frozen first and last, offset, size and at. Each of these picks the row or column accessor. frozenExtent and firstScrolled can live on it directly. Then frozenWidth, frozenHeight, topRow and leftCol each become a one-liner over axis(false) or axis(true). The band building becomes one bands(axis, label, viewportExtent) member, because it needs zoom(). The position lookup becomes a static atLogical(axis, bands, pos), because it needs no view state once it has the bands.

I could instead template the code on the axis, or pass member-function pointers. A runtime bool with ternaries is simpler to read, keeps the header small (a forward-declared struct plus three declarations) and costs nothing that matters here. I also keep the existing public-ish names like rowBands and colAtLogical so that callers such as cellAt and the paint functions stay untouched.

I have to keep the edge cases exact. The raw frozen values still decide firstScrolled's minimum, while the clamped ones decide the frozen band and extent, just as today. That asymmetry matters when a frozen range runs past the sheet. The scrolled band is still added only when first < count and pos < end. Its last line is still clamped to at least first and at most count − 1. atLogical still returns 0 for the label band, clamps to count − 1 and returns −1 outside every band. Axis stores a reference to the Sheet, so an Axis must not outlive the call that makes it. Every use is a temporary inside one function or is passed down by const reference, which is fine.

Only the header's private section needs to change alongside this: the struct forward declaration, axis(), bands() and atLogical(), with a comment that they are the shared row and column geometry. No behaviour outside GridView should shift.

For tests, I want the row and column paths each pinned with frozen panes. Cases I care about are: no frozen lines; a frozen range starting at 0 (so 1 is its first); a frozen range past the last line; and a stored top row or left column inside the frozen range being pushed past it. Tests should check the band starts, ends and origins at zoom other than 1, and that rowAtLogical and colAtLogical give matching indices for symmetric sheets, including −1 beyond the viewport.